A new device context comes with a default bitmap and font that every new context shares. Whether these behave like Windows stock objects is untested. Deleting one while a context holds it should fail. Deleting a free one should report success but leave it usable for the next context. The default font should be at least the 16-pixel system font. Programs written for Windows rely on this.

This test already checks that selected objects survive DeleteObject and that stale handles fail afterwards. canvas.previousBitmap and canvas.previousFont are the objects the canvas context started with, and nothing pins down how they behave. If they followed the ordinary rule, a free default would be destroyed and later handles to it would go stale. That would break every context created afterwards. So I want assertions that treat them as shared, and I'll check the implementation still needs to honour them. I create a fresh context with CreateCompatibleDC(nullptr) so the defaults are held, and expect DeleteObject to fail on both. While that context exists, GetTextExtentPoint32A on "x" should return a height of at least 16.

After DeleteDC the bitmap is free. DeleteObject should return TRUE, and a second call must also return TRUE. That second call is the edge case separating a stock object from a stale handle. While here, I'm simplifying the positive-height branch in FontFace::Create. It now sets the descent to std::max(0, height − ascent) unconditionally, which gives the same result as before and needs <algorithm>.